The download engine needs several behaviours that nothing currently pins down. Files from one host should download side by side, so a server that answers only once several requests have arrived still gets all of them. A file that trickles in should be dropped at its deadline, while quick files are saved and progress keeps coming. Many files with the same name should get numbered names, and identical content should not be stored twice. Cancelling while the page loads or while the fetch record is written should end cleanly, report the cancel and leave the old record whole.

Today, when the batch is stopped while the page itself is being fetched, FetchPage simply returns. The user never sees the closing "cancelled" text, because only the file path goes through ReportEnd. ReportEnd also takes the whole batch just to read its stop reason. I am changing it to take a StopReason, so FetchPage can call it with the batch's reason and zero files. After the file batch, the record is filled, saved and reported by code that is copied in FetchFiles and ListLoad. Record.Save runs to the end with no chance to cancel, and a large Fetched.lst takes a moment to write.

I am moving both copies into a single RecordAndReport. It counts the files that ended, meaning those that are ok or that failed for a reason other than kStoppedError. It also sums the bytes of the ok files, and while the record is written it reports progress as kTextLoading plus ended/total. Save gets a keepGoing callback. If the host's progress call returns true while the batch has not stopped, that counts as cancellation: the save gives up and the old record stays in place. The files of this run are then found again by their content next time. When the save fails because of the cancel, no record error message is raised. I could instead finish the save and cancel only afterwards, but with a big record that leaves the user waiting on a step they asked to stop.

On the transfer side, committing each file means flushing it to disk, which costs milliseconds that the transfers should not wait for. A small saver with four threads takes whole files, flushes them and commits them through the folder's FileCommitter. Naming is serialised by a lock so that two files cannot claim the same numbered name. If the run is cancelled, files that have not been named yet are unlinked and marked as stopped. CopyToTemp in the Temporary path also needs to sync before closing. A per-file timeout has to start only once curl has a connection, so that time spent waiting for a slot is not counted against a file.

For the tests, the same-host test gives all five files an await of five requests with a 4000 ms limit, and sets stallSeconds to 2. It only passes if the requests are in flight together, and it also checks that waiting for a connection does not count as a stall. The trickle test sends 40 bytes at one byte every 500 ms, which is never stalled but far past a fileTimeoutMs of 2000. It expects only quick.jpg to remain, and quick.jpg must be readable while the progress still reads " 1/2". There must be at least four such reports, and trickle.jpg must be absent from Fetched.lst.

The committer test drives FileCommitter directly in a folder that already holds image(2).jpg. Across 300 commits the numbering has to skip that name, so content 1 becomes image(1) and content 2 becomes image(3). Committing content that already exists must return the existing name, whether that is image.jpg, image(151).jpg or the pre-existing image(2).jpg. A new content gets image(301).jpg, and the file count shows that nothing was doubled and no temporary file was left. SyncFolder must succeed.

The two cancel cases need their own checks. The first cancel test is extended with a slow page, and it checks that no file is requested and that the last progress is the cancel text. The record test seeds 60000 lines, then cancels at the progress text for 2 of 2 once both files exist. It expects the files to be kept, Fetched.lst to be byte-identical to before, no stray temporary in DownLoad, no messages, and the cancel text as the last progress.